Defining a key on a file today means building a KeyDesc by hand, filling in label, name, attributes, components and optional external name, then handing it to AddKey. Callers want to declare a key in one call from those pieces, with the external name optional, so that key setup stays short and consistent.

Right now FileDesc::AddKey only takes a finished KeyDesc. It appends it to keys and, per the header comment, fills in its FILE and number. Every caller that sets up keys repeats the same block: default-construct a KeyDesc, assign label, name, external_name, attributes and components, then pass it in. I'll add an overload that takes label, name, a std::uint32_t attribute word, a std::vector<int> of components and an external_name defaulting to empty. It builds the KeyDesc and forwards to the existing AddKey. Forwarding matters, because then the FILE and numbering logic lives in one place and can't drift between the two paths.

All parameters are taken by value, and all but the attribute word are moved in, so a caller passing temporaries pays no extra copies. A named aggregate initializer would also work, but a plain function with a defaulted last argument reads better at the many call sites. The header needs the matching declaration. A test should check that the overload produces a key whose fields match the arguments, that external_name is empty when omitted, and that it gets the same file link and next number as the KeyDesc path.